At start-up the main window stays off screen until the hidden windows are fully set up: the material editor loaded with its element list and the enlarged view reset. The user waits on work they may never need. The main window should appear as soon as its own checks, caption, boxes and lists are ready. Anything that uses the hidden windows must still find them prepared, and nothing the user has already done may be undone later. Two smaller faults also need fixing. After a file that fails to read, the list highlight should return to the file the boxes still name. On "OK", the graph should come forward and the values window should sit in front of it.

Today `Form1_Form_Load` runs everything in one go. It takes the start-up caption, clears the selection and boxes, opens the two data folders and sets the "Others" pattern. Then, in the same call, it runs `Form6_Form_Load` on the editor, points the editor at `kElementFolder`, and calls `Module1::ResetEnlargedView`. Any failure goes through a local lambda that hides the main window and shows `form10`. Because the caller only gets control back once all of this is done, the main window cannot be shown before the editor work has finished.

I will split the load into two steps. `loadMainWindow` covers the main window's own start-up. `prepareHiddenWindows` covers the editor and the enlarged view. The failure lambda becomes a member, `startUpFailed`, so both steps can use it. `Form1_Form_Load` stays as the two steps run in order, so existing callers and tests that expect a single load keep their behaviour. The program's start-up code probably needs to change so it calls `loadMainWindow`, shows the window, and then calls `prepareHiddenWindows`; I still need to look at where that happens. I could have moved the editor load into a timer or a lazy getter on `form6`. That would leave the reset of the enlarged view unguarded, though. One explicit step that each relevant handler calls first keeps the ordering readable.

The hard part is that the user can act between the two steps. If "New data" opens the editor, or "OK" fills the enlarged view, before the late call arrives, rerunning the steps would wipe the typed name or reset `EnlargedViewUsed` to zero. So the step runs only once. A `hiddenWindowsPrepared_` flag is set before the work starts, and later calls return true at once. `Form1_Command2_Click`, `Form1_Command6_Click` and `Form1_Command3_Click` each call it first and stop if it fails. In this viewer nothing in the step can fail yet. In the sibling viewer `PrepareEditors` can fail, and there the failure path shows the notice, which is why the call still returns a bool.

Two smaller fixes belong in the same place. In `chooseFile`, a header read error refreshes the clicked list. After that refresh the highlight no longer matches `Module1::SelectedDataPath`, which the boxes still describe and which "OK" would draw. Reselecting that path after the refresh fixes the mismatch. In `Form1_Command2_Click`, plain `show()` on the graph and values windows neither raises them nor sets their order. Using `bringForward` from `WindowFront.h` on the graph and then on the values window puts the values in front.

The tests should show the main window alone and check that the editor is still hidden. After the second step runs, the editor should list "mu_ele", `EnlargedViewUsed` should be 0, and the enlarged view should be hidden. One test should click "New data" before preparation: the editor should open loaded, and a name typed afterwards should survive the late call. Another should draw Water and add it to the enlarged view first: the count of 1 and the title should remain after the late call. A run that calls the step twice should prepare only once.